The `fullListIsReported` test is longer than it needs to be and does not say what it checks. Nearby tests are being trimmed the same way. The test should stay focused and readable: a file that only just fills the contact list is imported without a message, and a file that does not fit gets the "contact list is full" message. Coverage must not change.

Right now the test fills the image with contacts for i from 1 below 999. It imports a CSV built from a separate `fits` QByteArray plus a bad line, and checks the code and the empty message with two separate assertions. It then imports two more contacts and expects code 0, the full-list message and a count of 1000. The `fits` variable is used once, and the expected message is wrapped in QStringLiteral across several lines. That is noise, and there is no comment saying what the test is for.

I will add a one-line comment stating the intent and inline the CSV text. The code and empty-message checks become a single QVERIFY, which gives less detail when it fails. That is acceptable because both conditions describe one outcome. I will compare the message against a plain string literal, which probably relies on implicit ASCII conversion to QString being allowed in this project, so that needs a check. The inputs, the 1000 count and the message text must stay exactly the same so the test still checks the same behaviour.